Writing an image still goes through the codec registry: every caller has to pass the application's codecs plus a format constant, and tests that rebuild the registry must remember to register the PNG, JPEG and system encoders again, or saving quietly breaks. The batch runner also takes the whole application state when it needs far less. Saving should depend only on the chosen image format and its encode options. The batch should take only what a run needs. Decoding stays as it is. The tests should express this without re-registering encoders by hand.

Today the batch tests call runBatch with the whole state object and save fixture images with saveImage(image, path, f.state.codecs, kFormatPNG). So each of these writes looks up an encoder in the CodecRegistry held in that state. In the exceptions tests this shows clearly. useThrowingPngDecoder wipes the registry to install a faulting PNG decoder, then has to register BuiltinEncoder::PNG, BuiltinEncoder::JPEG and the sys encoder again. If it did not, the batch could not write anything. Decoding and encoding share one registry, though only decoding has a reason to be swapped out in tests.

The root problem is that the encoder is picked indirectly. The caller already knows the format it wants, as a format object from formatByExtension or formatBySettingsValue, and that object can already encode, as the webp encode call shows. Routing the write through the registry adds a dependency and no choice. I want saveImage, encodeImage and encodeOutput to take the format object and, where needed, encode options, with no registry argument. The quality that used to be a bare integer, 9 for a PNG level or 70 for WebP percent, becomes an explicit EncodeQuality::ofLevel or ofPercent. A level and a percent can then no longer be mixed up.

I thought about keeping the registry argument and just registering the built-in encoders by default. That keeps the trap for code that rebuilds the registry, and it still makes every writer carry state it does not use. Passing the format directly is simpler, and it lets useThrowingPngDecoder touch only decoders. loadImage keeps taking f.state.codecs, because decoders are the part tests really replace.

In the same step runBatch stops taking the full state. The fixture gets a small accessor that builds whatever the run needs from its state and UI, and every test call becomes runBatch of that accessor's result, for preview and for full runs. The tests keep reading results from f.state, such as SourceImageList.entries[i].saved and the settings, so the value the accessor returns has to refer to the fixture's live state, not a copy. Otherwise a test like the one that flips FormatoImagen between two runs would see stale settings. I still need to check how BatchFixture holds the UI sink so that messages, batchEnds and statusLines keep landing in f.ui. runParallelBatch already takes inputsOf(f.state) plus options, and I will leave it alone.

Beyond this file, the other batch test files change the same way: the exceptions tests, the preview tests and the run-batch tests. The production callers of runBatch and saveImage will need the same treatment, and the sys_encoder include can probably go wherever it only served registration. Where a PNG is written with explicit settings, the options carry both the quality and the 32 that was passed before.

The tests should keep asserting exactly what they assert now. A destination that resolves to the source folder gives one error box titled "Error de ruta de destino". Results never replace another listed image. A folder swapped for a link stops the later writes. Same output names keep one result and name which file kept it. PNG output keeps alpha. An animated GIF that is copied unchanged is reported on the status line. These should pass unchanged after the refactor. Beyond that, the exceptions tests should show that a registry holding only decoders still lets the batch write its results.